When a download ends, the command that sends a card's number (block 0 item 51) should go out for exactly the card kinds whose number placement writes. Today the two decide separately and can disagree, for example when the model name is not blank-padded. The download should follow placement's rule.

StationItem51Command decides whether to send item 51 by itself. It checks irCard, or model::GetModelCode(card.model) having any of the bits 0xF0 while the card is not the second sub-unit, or a model beginning with "TJW" whose version is not "1.00". SystemCommands::writeDefaultData repeats the same three-part test with its own modelCode and modelIs. GetModelCode only matches an 8-character blank-padded name. If card.model is shorter, unpadded or longer, the lookup probably returns 0, and the download skips the number for a kind that placement gives one.

I'll put the rule into one function in the model namespace, HoldsCardNumber. It pads or cuts the name to 8 characters before the lookup. Both callers will use it, so they cannot drift apart again. The second-sub-unit exclusion belongs only to the download: the second unit of a QV200W/QV210W is not a card of its own. Tests should cover an unpadded model with a 0xF0 code, TJW at version "1.00" and at another version, an IR card, and a second sub-unit.